The test driver for the recorder window can click controls, read their rectangles and close the window, but it cannot resize the window or read its outer frame. Now that the status line and panels are meant to grow with the window, tests need to maximise it, restore it or set a given size, just as a user would. They also need to read the whole window's rectangle to check the layout that results.

Today the "rect" command maps "client" to the main window and "menu" to the popup menu class #32768. Any other argument goes to GetDlgItem. The branch that measures the client area is chosen by `control == main`, so any request that resolves to the main window gets the client rectangle. I want a "window" argument that also resolves to `main` but reports the full frame through the else branch. So the client branch has to key on `argument == L"client"` instead of the handle comparison. Otherwise "window" would quietly return the client area. The `id < 0 && control != main` check already lets both names through, since both resolve to main.

For resizing I add a "window" command. "maximize" and "restore" go through ShowWindow, so the window passes through the same state changes as the caption buttons. Otherwise the argument is a width, argv[3] is the height, and SetWindowPos applies the size with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, like a frame drag would. A missing height becomes 0, which Windows will clamp to its minimum track size, so that is probably tolerable. Tests should check that after a resize, "rect window" shows the new outer size. They should also check that "rect" on the status line and panels widens with it, while the buttons keep their place.